Two parts of merging another registry into this one are slow and leave the window unusable. Planning the merge asks this registry's history separately for every card in conflict, which is one round trip per card and adds up badly on a server. Before the merge, the daily backup copy of a file registry runs in a single call with no feedback, so a large file freezes the window and cannot be cancelled. Planning should make few queries however many cards conflict. The window should show the backup's progress and take Cancel, and a cancelled backup should leave nothing behind.

Today planMerge looks up the stored cards in chunks of kLookupChunk codes. Conflicts are handled differently. For each code whose card differs, or that the other side deleted, the hereTime lambda calls store::History::forCode(code, 1, ...) on a History built over a const_cast CardStore. That is one query per conflicting card, each returning a Status that has to be checked inline. With thousands of conflicts on a server, that is thousands of round trips. The const_cast is also a smell.

I want to look up the times in bulk, the same way the stored cards are fetched. First I collect the codes that actually need a time. Those are cards from the other side that are present here and not equal, and deletions whose code is stored here. I dedupe them with the existing seen set, cleared first. Then, per chunk, I run one query that selects codigo and cuando from "Historial" for the rows whose id is the max(id) per codigo among the chunk's codes. That matches "last history row" as forCode with a limit of 1 probably defines it, but I should check that forCode really orders by id. I parse cuando with Qt::ISODateWithMs and convert it to UTC, as the old code did with .toUTC(). A code with no history row stays absent from the map and yields an invalid QDateTime, which keeps the old behaviour of an empty entries list. Because hereTime now just returns a value, the two call sites lose their Status plumbing. The failure message for a read error is the same text for both queries, so I pull it into a small readHereFailure lambda instead of duplicating it.

For the backup, backupBeforeMerge gains a Progress parameter. When a progress callback is given, I copy with store::BackupCopy step by step. Each call to step covers 4 × DailyBackup::kPagesPerStep pages, and I report progress between steps on the first half of the bar. A Busy step sleeps 50 ms and gives up with ErrorKind::Busy once the busy spell exceeds kBusyGiveUpMs. Any step that is not Busy resets that timer. Then comes the integrity check, store::checkDatabaseFile on the temporary copy. It gives no progress of its own, so I run it on a std::thread with an atomic cancel flag. The UI thread polls every 20 ms and moves the second half of the bar asymptotically towards its end. If the callback returns false, I set cancel, still join the thread, and return the cancellation. Only a passed check leads to copy.commit(). So a cancel or a failure returns before commit. I still need to confirm that BackupCopy removes its temporary file when destroyed without a commit; the promise that nothing is left behind rests on that. With no progress callback, the old store::backupNow path stays, and the benchmark calls backupBeforeMerge that way.

I considered calling backupNow on a worker thread and only spinning the bar. But that gives no real progress for the copy and no way to stop it midway. The step API already exists for the daily backup, so I reuse it.

There are edge cases. totalPages may be zero or negative before the first step, so I clamp it to at least 1. remainingPages is clamped at 0. The checked Status is written by the worker and read only after join, so the ordering is fine.

Tests should pin down a few things. A plan with more conflicts than one chunk must classify and time them the same as before, and a deletion older than the local last change must still be skipped. The backup run with progress must produce a sound copy. A backup cancelled from the callback must leave the backup folder empty.